The scan query that reports how many images to expect per job works out its own answer for feeder scans: it multiplies the sheet count by the number of enabled cameras and logs its own overflow message. That duplicates the image-count arithmetic the driver already uses elsewhere, so the two can drift apart. For feeder scans the query should give the same count as the rest of the driver, including on overflow. The flatbed, learn-scan and "nothing requested" answers must stay as they are.

Today ScanGetOutputImageCount returns 0 for a learn scan that is not flatbed. Otherwise it reads DB_ID_XFERCOUNT and, unless flatbed, DB_ID_PAGECOUNT. It returns 0 when both are zero and the transfer count when that is positive. It returns -1 when the sheet count is below 1. In the remaining case it multiplies sheets by the enabled cameras of the four bitonal and colour bins. An overflow check against LONG_MAX logs "ScanGetOutputImageCount: … sheets of … images overflow" and gives -1. That private camera count and its LONG_MAX guard repeat work that ImageCountCalculate already does for the job, so that is what I delegate to.

For flatbed I keep the behaviour in one expression: 0 for no transfers, the transfer count when positive, and -1 otherwise. For feeder scans I keep the early 0 when both transfer and page counts are zero, and everything else goes to ImageCountCalculate(). I still need to check whether ImageCountCalculate treats a positive transfer count and a sheet count below 1 the way the old code did. If it does not, the cases in TheImagesToExpectPerSheet will tell me. With this done, CamerasEnabled, the local camera-bin table and the <climits> include in that file are no longer used and can go.

In the test fixture, the Cameras helper and its copy of the camera-bin table were only there to force camera enables for the old arithmetic. They are probably no longer needed, so I drop them with the table. The per-sheet table test should keep its expected counts, including 0 and -1. The overflow case should now expect the message to come from ImageCountCalculate, as "ImageCountCalculate: 9223372036854775807 sheets of 2 images overflow". That pins down that the feeder answer really goes through the shared calculation.